When the analyzer's serial port fails to open, the user sees only " Can not open com. port" (or " Unit not found ") with no word on which device was tried or why it failed. A missing device, one held by another program, one whose lock file is taken, or one without permission all look the same, so users cannot fix the problem themselves. The message should name the device and give the port's own reason. A busy or locked port must never read "Unknown error".

Today the link layer's open call on CommPort fills an error string with the bare errorString() from QSerialPort. Callers such as OpenSerialPort and ConnectAnalyzer never ask for that string, so the dialog text is a fixed phrase. To fix this, LinkPortOpenAt needs to take an optional out-parameter for the reason. OpenSerialPort then appends it below the message after two carriage returns, and the " Unit not found " path in ConnectAnalyzer does the same for the rate that lost the port. The reason is prefixed with the device path, so the user can see which node was tried. A port number with no device maps to "Com%1: No such port".

One edge case matters. When another program holds the name's lock file, QSerialPort fails the open but leaves error() at NoError, and errorString() then reads "Unknown error". I'll detect NoError and say "in use or locked by another program". Any other failure keeps Qt's own text, which already covers missing devices and permission problems.

In this test file, MissingPortIsReportedOnce now expects the device path and "No such file or directory" after the message. A new test should open the same simulated device with a second QSerialPort and check three things: the reason starts with the device path and a colon, has text after it, and does not contain "Unknown error". Connecting in that state should put exactly that reason in the user's message. Once the other port closes, the open should succeed and leave the reason empty. Because lock files are keyed by name, the simulator probably needs its own unique link path per test, so parallel processes can't collide on a reused pty number.